A model name given by option or message is cut to 13 characters when the suite looks up or builds its files. A long name like "longmodelnameb" therefore finds, reads, processes or overwrites the files of "longmodelname". Names holding '/', spaces or ".." also pass straight into paths. Given names that no model's files can have should be refused with a message that names them, never quietly matched to another model. Experiment names need the same care.

Today `builtName` applies `kModelNameCut` (13) to model names, so `findModelVariant`, the code-file lookups and `MakeModelFileName` all work with the truncated name. `FindYoungestModelFile` is also documented as cutting to 13. Nothing checks a name that comes from a caller, so a path separator or a leading "../" reaches the file system. I considered keeping the cut and only warning about it. That still leaves a long name that matches another model's files, so I am dropping the cut for model names altogether and keeping `kExperimentNameCut` for experiment files, because the builders do cut those. With no cut, a long name simply finds nothing. On top of that, a given name is checked up front: `ModelNameRefusal` returns the reason text, or empty. The part before the first dot may hold at most `kMaximumNameLength` characters, and every character must be a name character, with '.' allowed anywhere but position 1, so "x1.mf3" passes. `AcceptGivenModelName` capitalises that text and shows it. `AcceptGivenExperimentName` refuses an empty name or a bad character and returns the name cut to 8.

The entry points `LoadModel`, `openModelFromDirectories` and `OpenModelFromDirectories` refuse first, and `RunModelProcessing`'s contract now covers refusal. Tests should show that "longmodelnameb" finds none of "longmodelname"'s files and that `MakeModelFileName` keeps the whole name. They should also pin the exact refusal texts and positions for "../tank1", "a/b1", "tank1./x" and "tank 1", the 8-character boundary ("tank1234" accepted, "tank12345" refused), and the shown message.